The scripted graph scenario used for automated screenshots cannot open the Data List or show a particular STORE TR record the way a double click in the TR File List does. Those views therefore never make it into screenshots. Users want command-line options for both, `--auto-list` and `--auto-record N`.

Today PlayGraphScenario applies only the display mode from `autoMode` through `frame.OnCommand`, then sets up zoom and cursor on the CDTView. The command line now carries `autoList` and `autoRecord`, where -1 means the record is left alone. The scenario player needs to act on both. For the record, I call `frame.ShowTrRecord(line.autoRecord)`, which is probably what the double-click handler does too. I also select that row in the TR File List table, so the picture looks like a real user action. The list may not exist, so I guard against a null `TrFileList()`. This needs the CTrFileListDlg header.

I do the record and list steps after the mode command and before zoom and cursor. Then the windows are already open when the view work and the screenshot happen. Opening the Data List goes through the existing `cmd::kDataList` command rather than a new path.

Edge cases: the parser rejects negatives, but a record index past the end of the file still needs a look in ShowTrRecord and in `selectRow`. The screenshot must now grab the screen area over the frame, so that tool windows show up in it.

A test should check that `--auto-record 0` reaches ShowTrRecord and selects row 0, and that leaving the option out changes nothing.